Tracing the outlines of chosen cells spends a full step-by-step walk on every cell, even one that shares no side with another chosen cell. That is the common case in checkerboard-like inputs, where almost every loop is a single square. The walk makes these inputs costly for nothing. I want lone cells traced much more cheaply. The loops, their corner order and their keys must stay exactly as they are today. That includes where lone cells sit at band seams, inside holes, or touch other loops only at a corner.

In `trace_band`, the scan reads the corners eight at a time and finds each unused edge. It then calls `walk` from that corner in that direction. When the walk closes a loop inside the band, the code resizes `band.keys` to the number of loops and fills the new entries with the start corner. When the walk fails, it pushes the corner and direction onto `band.crossings`. For a lone chosen cell, the walk takes four steps and at each corner decides which turn to take. It always ends up with the cell's square, so all of that work is wasted.

I'll catch the case where the direction is `east`. There the edge is the south side of the cell north-east of the corner. If that cell's west, east and north neighbours in `chosen_` are all unset, it is a lone cell. Its south neighbour cannot be chosen, because the edge exists. I add the square directly: I mark the four edges used, write its corners counter-clockwise starting at the south-west corner, close the loop in `ends_` and push one key. That is what I expect the walk to produce, starting from the same corner. The walk takes the left turn at each corner, which is probably free there, but I want the tests to confirm that the output matches exactly. I only test for lone cells on the east edge. The south-west corner is the lowest-index corner of the square, so the scan should meet the square's first unused edge there. The other case is a square whose top row would reach past the band. To cover it, I require the corner to lie below `(end_row - 1) * stride_`. Otherwise I fall back to the walk, so seam handling and crossings stay as they are.

I need to check two things. First, that `corners_` is sized from the full edge count, so writing four corners by hand stays within bounds. Second, that the neighbour reads into `chosen_` land in padding at the grid's edges. The header needs the two declarations. The tests should compare text output for lone cells along one row and along one column across several bands, and for lone cells inside a hole. They also need lone cells that meet another loop or each other only at a corner.